The About box currently shows only the version, a one-line description and the copyright. It does not say under which licence Statvane is distributed or that there is no warranty. Users should be able to see the GPL version 3 (or later) terms and the warranty disclaimer there.

Right now kAboutText is one string made of three pieces: the version line "Statvane v1.0", the description of the log analyser, and the copyright line. Each piece ends with blank-line separators except the last. The About dialog shows this text, and nothing in it mentions the licence or the lack of warranty. I will keep the version as the first line, because the existing test checks that the text starts with "Statvane v1.0\n". After the copyright I will add a blank line and then a short GPL notice. The notice says the program may be redistributed or modified under GPL version 3 or any later version, that it comes with ABSOLUTELY NO WARRANTY, and it gives the licence URL.

A short notice keeps the dialog readable. Embedding the full licence text would make it too long. Since kAboutText is built from adjacent literals, I will reformat it into an indented block and put the long sentence on several lines. I need to watch the spaces at the joins between literals. The About box test will be renamed to cover the licence. It should assert that the "either version 3 … or (at your option) any later version" wording is present, using exactly the same spacing across the literal joins. It should also keep the existing checks on the caption and the first line.